The game window always draws through the software target, even when the machine could draw through OpenGL. The frame should ask its native window for the drawing target, so a platform with its own device (SDL with OpenGL) can supply it. The renderer the stored settings ask for should reach the window when it is created. If that device is lost and cannot be brought back after repeated tries, the game should fall back to software drawing instead of staying black.

Today Frame::getGraphics builds a SoftwareWindowGraphics directly on the native window, and the frame's graphics member has that concrete type. Nothing else can draw. Frame::create fills the WindowSettings without any renderer preference, so the platform cannot honour one. RestoreDevice calls restoreDevice on the target and reports the result, but a device that never comes back just fails over and over.

I want the frame to depend only on Graphics and let the NativeWindow choose. NativeWindow::createGraphics returns the software target by default, and SdlWindow overrides it with its OpenGL target. I considered keeping the concrete type and branching in Frame, but that would pull platform knowledge into it. The frame needs a renderer string stored before create, set through setRendererSetting, and copied into settings.renderer. The SoftwareWindowGraphics include then moves from here into NativeWindow's implementation.

For a lost device, I count failed restores in a row and reset the counter on any success. After MaxFailedRestores, which I set to 10, I ask the window to dropDevice. This only applies where the window has a device of its own to give up, because the base version returns false. When it succeeds, I release the current target and the cached graphics, fetch a fresh one (now software), and count the restore as successful if that target exists. The counter is reset so the new target starts clean. A test should check that a restore succeeding before the limit resets the count. It should check that the tenth consecutive failure swaps in a software target and reports success. It should also check that a window without a device of its own keeps failing without swapping.